The port list code adds combo items through a helper declared in the log view's header, so the port list depends on the log view for no reason of its own. The log view is being reworked so that its state belongs to each dialog and no longer lives in globals, and its header should stop offering general combo and list-view helpers. The port list should fill the port and baud combos through the platform UI layer and stop including the log view. Nothing the user sees should change.

Right now the port list fills ID_PORT twice and ID_BAUD once with combo_add_item, which is declared in the log view header next to listview_insert_row and listview_set_row_text. That is the only reason this file includes console/log_view.h. I am moving the log view's globals (colours, journal, the clock hook) into per-dialog state, and its header now takes a dialog on most calls. The general list-view and combo helpers do not fit there. I probably need a combo-add call in the platform UI layer that works like the old one: it adds the text, selects it when the flag is set, and returns the index or -1. With that, the port list calls it directly and drops the log view include. I don't want the port list pulling in the log state header just to add a combo item.

The selection rules stay as they are. For system ports, an entry is selected when select_each is set or when it equals keep. Entries longer than MAX_ENTRY are still skipped. Recent ports are selected by the same comparison against the raw port name. Every baud rate is added with select set, and the saved Baud setting then picks the shown text. A test should confirm that the right item ends up selected in each case. I also need to check that nothing else in this file still uses anything from log_view.h, and find the other callers of the old helper.